The mapping from each scene code field to its list of choices is written out twice, once in the game checker and once in the script editor. Both copies must stay in step, or the checker could flag codes the editor accepts, or the reverse. The vocabulary should offer this mapping once, for both to use.

Right now GameCheck has `choicesOf` and ScriptEditor has `entriesOf`. Both are file-local and switch on SceneField in the same way. FontSet, FontSize and FontColor map to the sizes of their Vocabulary lists, and every other field falls through to the size of `positions()`. That default is only correct because the callers pass nothing but FontWZ, MsgWZ and the three font fields. Any other field would quietly get the positions count.

I'll add one function to the Vocabulary namespace that returns the choice list itself, not a count. It names FontWZ and MsgWZ as positions explicitly and returns an empty list for every other field. An empty list means a code check against its size rejects all codes, so nothing passes by accident. The header then needs scenerec.h for SceneField. Both helpers go, and the two callers compare against `.size()`. A test should pin the list each of the five fields gets and check that an unrelated field gets an empty one.